With a single objective, the pareto search keeps only one point per objective value, even when several different structures reach that same value. Each distinct structure that attains an optimum should be kept. Collapsing them hides real design alternatives.

In `pareto`, each point is kept if it is finite and, when there is more than one objective (`k > 1`), if no other finite point dominates it. After that comes the repeat filter: any point whose searched objectives are `same` as an already-kept point is dropped. With one objective there is no dominance pass, and apart from the finiteness check that filter is the only thing thinning the set. So it removes every structure whose value ties a kept one, even when the structures differ. What should be removed with one objective is only a true repeat, meaning the same value in the same structure.

I will make the repeat test depend on `k`. With more than one objective it stays as it is. With one objective, two points count as repeats only if `points[j].structure == points[i].structure` and their values are `same`. I am not adding a structure check to the multi-objective case, because there an equal objective vector is still a redundant front point, and changing that would grow existing fronts.

The later ordering "of several structures" probably handles ties already, but that still needs a look. A test should run a single objective in which two different structures reach the same optimum and expect both to be kept. It should also check that a duplicate within one structure is still collapsed, and that multi-objective fronts stay unchanged.